The named constants in the steering-walls sample don't follow one convention. Grid and world dimensions, the wall table and its size, per-key agent counts, candidate reserve, and the per-file layout numbers for obstacles, arrivers and followers all use plain lowerCamel names. These read the same as locals, parameters and globals such as agentList or leftButtonTarget, so a reader can't tell a fixed layout value from mutable state. I'd like every compile-time constant across the sample, including the tests, to follow one recognisable naming convention. Behaviour and layout must stay exactly as they are.

Right now this file lays out its scene from constants in an anonymous namespace. There's a 4 by 4 block of obstacles, from x 200 up to but not including 500 and from y 120 up to but not including 420, spaced 75 apart. Arrivers form a row at y 300 starting at x 100, 30 apart: six at start (end bound 280) and five per Up release (end bound 250). Followers form a 3 by 3 block spaced 30 apart. The file also uses shared constants from headers: gridColumns, gridRows, worldWidth, worldHeight, agentsPerKeyRelease, candidateReserve, and wallTable. All of them are plain lowerCamel, indistinguishable from agentList, agentGrid, wallMap and the button targets, which are real mutable globals.

The cause is simply that no naming convention is used for constants. A k prefix is a common convention, and it fits code that already uses a trailing underscore for members such as cellWidth_. I'll rename every constexpr in this file to kName. The shared headers rename theirs the same way: kGridColumns, kGridRows, kWorldWidth, kWorldHeight, kAgentsPerKeyRelease, kCandidateReserve, kWallColumns, kWallRows, kWallTable. So resetWorld, candidateScratch, removeNewestAgents and the loops here have to switch to the new names in the same step, or the build breaks.

An alternative would be keeping the old names as aliases for a while. That isn't worth it, because these constants are internal to the sample and aliases would leave two spellings alive. I also considered ALL_CAPS, but it can clash with macros, and the headers already use inline constexpr values that read more naturally with a k prefix. I'm only renaming identifiers. The literal 100.0 and 300.0 in the follower position formula stay as they are, because turning them into constants would be a behaviour-adjacent change outside this scope.

Edge cases are mostly about not changing any value by accident. The floating-point loop bounds use strict less-than and depend on the exact end values. For example, 100 plus 30 times 6 equals 280, and that 280 is excluded, which is why there are six start arrivers. So each renamed constant must keep its value bit-for-bit. The sibling scene file defines its own follower, arriver and obstacle constants in its own anonymous namespace. Renaming both files the same way keeps them parallel, and since each copy is file-local there's no ODR concern. Function and struct member names such as OverlayFlags::showNeighbours are not constants and stay as they are.

Beyond the headers and the other scene file, the tests that pass wallTable to WallMap::create need kWallTable. Anything else that includes these headers probably needs a search for the old names too. A compiler error will catch any I miss, since the old names stop existing.

No new test is needed for a pure rename, but the existing ones should still pass unchanged in meaning. The WallMap tests check 106 by 80 cells, the gap in the top band, out-of-map cells reading as wall, and the right-edge strip. If the scene setups can be inspected, it's worth confirming that the start population count stays the same, and that one Up release adds five arrivers while one Down release removes up to five.